In the benchmark's "5% changed" case, only the best time of three engine-versus-rsync rounds is reported, so round-to-round noise and warm-up effects are hidden. Each round's timings should also be printed, so the spread can be seen and the final comparison judged.

Right now the partial-change section runs three rounds. Each round calls bench::Best once for EngineRun and once for Rsync, each with a restore step, and folds the result straight into partOurs and partRsync with std::min. The per-round values are thrown away, and Report only ever sees the two minima. When the engine and rsync are close, or one round is an outlier from cold caches, the minimum alone can't show whether the gap is real.

I'll store each round's engine and rsync times in local constants, print them on one line tagged with the 1-based round number, and then take the minima as before. That keeps the order and count of runs the same, and the restore after each. The full copy probably works the same way, so it could get the same output later, but that needs a look. The check is that there are three extra lines before "(N files changed)" and that the reported minima are unchanged.